Callers need to know whether a big operator occurs anywhere inside an expression, whether it has limits or not, or is applied to a body. Today there is no shared way to ask this, so each writer would walk the tree by hand. A single query is wanted so those decisions stay consistent across callers.

This header already has path-based queries such as any_on_path, which only test the nodes along one descent. Checking whether a big operator sits somewhere in a subtree needs a walk over every child. Elsewhere in the code, expr_is_only_spaces repeats the same work-stack loop inline. I'm adding a generic any_in_subtree template that takes a predicate and keeps an explicit std::vector of pending nodes, so deep trees cannot overflow the stack. It visits children through ast::for_each_child with trivia excluded, and it returns as soon as the predicate matches. On top of it, expr_contains_big_op tests for BigOperator or BigOperatorBody. Its body belongs in the implementation file, with only the declaration here.

The header now needs <vector>. Writing this once as a template, instead of copying the expr_is_only_spaces loop again, lets later queries reuse it. Possibly that includes the Substack check the script writers declare, though that still needs a look. Edge cases to cover: the root node itself matching, and a big operator nested deep inside scripts or fractions. Tests should pin down true for a bare BigOperator, true for a BigOperatorBody nested inside other nodes, false for an integral-only or plain tree, and that trivia is not visited.